Two problems show up in the gallery's panels page picture, panels.png. The two border panels, one with a normal frame and one with a hot frame, carry no text, so a viewer cannot tell which frame state each box demonstrates. The snapshot also takes in the host window's classic frame, which looks out of place around the skinned controls. Each panel should name its frame state, and the picture should show only the page's client area.

Right now `bn` and `bh` are set up as border panels, with `bh` given opacity, an alpha of 230 and a hot frame through `UpdateFrame(false, true)`. Nothing inside them says what they show. I'll put a `TQuarnLabel` in each one, parented to the panel and placed at a small offset (left 12, top 16), with a caption that names the frame. The two share identical setup, so I'll loop over a braced list of `std::pair`s instead of copying the code. That needs `<utility>`. Each label is parented to its panel, so it should be drawn inside the panel's client area and not on the sheet. A check of the picture should confirm the text actually appears inside the frame and is not clipped by it.

At the moment the page saves with `vcl::SaveWindowSnapshot(host, path)`, which takes in the host's non-client frame. I'll pass `true` as the third argument so only the client area is saved. The caption band already names the page, so nothing is lost by dropping the frame. The image, tabs, toolbar, html and scrollbars pages use the same host pattern and should get the same flag so the pictures stay consistent.